The program's start-up settings (window size, frame rate and the like) are fixed inside the engine's run routine. A game cannot supply its own caption, version or user folder. The engine should take those settings from the game, and the in-process test that draws the table should start the program the same way the real entry does.

Today RunProgram takes only the command line and the game's main routine, and it fixes the start-up settings itself. Its header comment describes 320 x 240 in a window at 60 frames a second, with no multisampling and no debug mode. That ties the engine to one game's identity. The fix is to pass a StartupSettings value in, with Aerox supplying its own through AeroxSettings (caption "Aerox", AEROX_VERSION, user folder "Aerox"). RunProgram will check the fields. A field out of range will take its default and cost a log line rather than abort.

Every caller of RunProgram must change. That includes the benchmark helper and this test's DrawTableInProcess, which now needs the Aerox header instead of "commands.h" so it can reach AeroxSettings. A later test should pin down that out-of-range fields fall back to defaults and log once. It should also confirm that the in-process run still ends with code 0.